Music currently runs a live synthesizer inside the audio callback. When a looping song ends and the game seeks back and plays again from song position 16, there is an audible gap at the loop point. The player only admits a song is over about two seconds late, so the code has to guess the end from tick counts and block counts. Playback also depends on synthesizing every block in real time. Looping songs should restart at their loop point with no gap, sound the same every time, and report their end promptly. A re-opened song should not cost fresh work.

Right now a loader thread builds the FluidSynth settings and synth. The audio hook then drives a `fluid_player` directly. `Apply` creates and deletes players, seeks by tick and calls `Silence` to release pedals and notes. `Render` writes synth samples into SDL's stream and scales them when the volume is below 10. It guesses the end from `FLUID_PLAYER_DONE`, from current versus total ticks, or from `blocksSinceStart_`, because the player's own end report comes late and a seek only lands inside the first block. A loop is a stop, a silence, a seek to the tick of position 16 and a fresh play. That can't be seamless: the tail is cut, the new notes start cold, and the game only learns of the end some blocks after it happened.

I want the audio thread to stop synthesizing. The renderer thread keeps the synth it loads and turns each opened song into PCM in memory. I set `player.timing-source` to `sample` so rendering runs as fast as the machine allows and gives the same samples every run. The audio thread then only mixes a `PcmSongPlayer` that plays from memory. Playing from position 16 becomes `PlayFromLoop`, which can jump straight to the loop frame. Any other position becomes a frame computed from the song's MIDI info, or -1 when the position lies past `lastTick`, so it plays nothing. With the whole song laid out in samples, the end is known exactly. The tick-guessing heuristics and `Silence` go away.

I considered fixing seeking on the live player instead, but its late DONE and its seek semantics are the root of the gap. Rendering synchronously in `Open` would stall the game thread, so the render runs on the worker. Each `Open` of a song not already rendered and readable by `ReadMidiInfo` hands the worker a job and bumps `jobNumber_`. The render's cancel predicate compares that number, so opening another song abandons the one under way. `Shutdown` sets `quit_`, bumps the number, notifies and joins, and the worker deletes the synth and settings itself.

Memory and freeing need care. I keep `current_` plus `previous_`, so the audio thread can still finish a fade from the old song while the new one starts. `ReleasePrevious`, called from `Open` and `Mode`, frees the old song on the game thread once its `use_count` is 1, never inside the audio callback. Reopening the same MIDI bytes while the current song has reached its final stage reuses the existing render. That covers the title song coming back at the title. `RenderedBytes` exposes what the two renders hold.

There are further edge cases. A file `ReadMidiInfo` can't parse is never sent to the renderer. It is marked stage -1 and plays as silence, matching what the synth's player would do with it. `Render` no longer waits for the synth to be ready, so `PcmSongPlayer` presumably has to give silence while nothing is loaded or rendered yet; that needs checking. Output goes through a stereo scratch buffer and then out to the device's channel count: mono averages left and right, and channels past two are zeroed. Volume is now applied on every block. The header has to gain the renderer thread, the job fields, `rate_`, `info_`, the new ops and `stereo_`, and lose the loader, synth and settings members.

Tests should pin down a looping song played from memory. It should report ended, then seek and play from the loop. That restart should follow without a gap: the envelope around the seam should correlate with the original loop and show no large sample step. This should hold whether the restart comes at once, 1 s late or 5 s late, and a song heard once should simply end. The end may now be reported slightly early, so the existing song-mode timing check should allow for that.